When a window closes, its web content process may keep running and is only cleaned up later, or not at all. Closing a window should end its web content promptly. That deliberate shutdown must not look like a crash that triggers the reload-on-termination recovery.

Today the backend builds each window, adds the WebKit view to it and presents it. Nothing ties the view's web process to the window's lifetime, so destroying the window leaves the web process to end on whatever schedule WebKit chooses. I want to end the process explicitly when the window goes away. A "destroy" handler on the window is the right moment. The window's own handlers run before it tears down its children, so the view still exists and webkit_web_view_terminate_web_process can be called on it. Hooking the view's own destroy or a delete-event would be less reliable. Delete-event doesn't fire for programmatic destroys, such as the cleanup of leftover windows.

The catch is the existing on_terminated handler. It asks the policy whether to reload the start address on any termination. A deliberate termination would wrongly trigger a reload into a dying view. So it should return early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A test should check that closing a window terminates its web process without calling the termination policy. Crashes should still go through the policy.